Every call copies each argument into a fresh JSON tree and then dumps that tree. A save's delta holds the whole packet, so the copy is expensive. Arguments should be written straight to the wire in exactly the same form as before. An argument that cannot be written should fail the call before anything is sent and before a request id is used.

Today `TNetConnection::Call` builds an `nlohmann::json` array by pushing `a.ToJson()` for each argument, then calls `dump()` on it. That copies every document it is handed. I am changing it to write the params text directly from each Variant: a JSON document is written from the tree it already holds, and a Variant array is walked element by element. This moves the copying out of the hot path, but it gives the wire form two code paths that can drift apart. The connection test has to make sure they do not.

So I am widening the arguments in `AnswersOfAnySizeFollowEachOtherOnOneConnection`. I add a `TDateTime`, which goes through `ToJson` for its date form. I also add a Variant array holding a large negative integer, a `false` and an empty `Variant::Json` array. That last case exercises the recursive array branch and a document nested inside an array. The parameters are now written before the id is taken, so two failures should surface at the call: a NaN double should throw `EConvertError`, and a JSON document with invalid UTF-8 should throw `json::type_error` when it is written. I need `<cmath>` for `std::nan`. Both throws come before the loop of real calls. If a failed call had sent a request or used an id, the answers that follow would probably stop matching their cases, though whether the fake server checks ids still needs a look.